When a recording's disk hangs, nothing tells the user until the write queue fills. In the meantime annotations keep piling up without any limit. They also compete with sample blocks for the queue's bound, so a flood of annotations could stop a recording whose disk is keeping up. I want a hung disk reported within a few seconds. Annotations should be limited separately and refused cleanly, with their log line written together with them.

Today RecordingFiles::annotate posts through post(), the same bounded path that sample blocks use. A burst of annotations can therefore use up the bound and make the session treat the recording as overflowed, even though the disk is fine. Nothing measures how long a single file operation has been running, so a write stuck on a hung disk only shows once the queue refuses work. The session also has no per-recording cap, yet the EDF writer keeps every annotation until close. To fix this I will send annotations through postAlways with their own atomic counter, refusing them (returning false, with nothing queued) once maxWaitingAnnotations are waiting. The counter goes up before the check and comes down again on refusal. The task itself lowers the counter even when the files have already failed, so it cannot leak.

I will also record a monotonic start time around each task, using a RAII mark clamped to at least 1 so that 0 keeps meaning "idle". busyMs() then reports the running time from any thread. A per-annotation log line written first keeps B.log and the EDF in step, and if the log write fails the annotation is skipped. The session needs its own cap, a stall() text, and a rule that a refused annotation returns -1 without marking the recording failed. Tests should cover refusal at the bound, the counter returning to zero, busyMs() going back to 0 after a task, and a stall being reported after stallMs.